When the band-table control header is not found, the main form quietly builds a plain group box in place of the EQ band table and skips relabelling it on language change. The PEQ table can then go missing without any error. The build should require the real band table and always use it.

Right now CreateBandTable picks between the real TMyPEQHpLp and a bare GroupBox based on SORVANTA_HAS_BAND_TABLE. That macro is only defined when __has_include finds controls/MyPEQHpLp.h. ChangeLanguage wraps its per-channel peqPeq loop in the same guard. If the include path is wrong, everything still compiles, but the table is a bare GroupBox with no styling. The trouble only shows up at runtime. The Plot and LUnitControl headers are wrapped the same way.

I'll make those includes unconditional and remove the band-table branches, so a missing header stops the build. The LMyFFTDraw guard stays, since that control may really be optional. With the GroupBox fallback gone, the code after it in CreateBandTable works on a real table. Any other SORVANTA_HAS_PLOT or SORVANTA_HAS_MODEL checks in the project probably still need a look, because those macros will no longer be defined. A test should check that each peqPeq channel is found as a TMyPEQHpLp and that its bypass text follows a language switch.